The one-pass concordance search no longer uses a word's list of positions for every first word. When the first word is frequent, it finds that word's positions by reading every position instead. The tests still assume the old behaviour. Their comments say that rows starting with a word are searched through the listed positions. In the test corpora, though, every word is frequent, so the listed-positions walk is probably no longer exercised at all. The tests need to cover both ways of finding a row's places again: frequent first words, rare first words, and a gap first. This matters for correctness, for progress and stopping, for the growing line count, and for detecting a damaged index.

Today `MixedText` builds its corpus from five words chosen by `r % 5`, with `r` running from 0 to 39. Each of a, b, c, A and d therefore fills a large share of the positions. Every row that starts with a word starts with a common one. The search probably now counts such a word as frequent and reads every position to find it rather than walking its list. So the tests whose comments say "the positions listed for their first words" are really testing the scan path a second time. The listed path has no coverage.

The least disruptive fix is to add one rare word to the same generator rather than build a separate corpus. I give the value `r == 39` to a new word e, which makes it about one position in forty. The seeded order and the tags and line breaks stay as they are. The only side effect is that d loses that one value of `r`. I update the comment above `MixedText` so that it states the two kinds of word.

In the all-rows test I add rows starting with e in three shapes: e alone, e with a gap last, and e followed by a. These cover a short row, a trailing gap and a following word at listed places. I also add a fourth subset that keeps only the rows starting with e, so one walk is driven purely by listed places. The comments now separate the subsets. Subset 0 starts with a gap and tries every position. Subsets 1 and 2 include rows that start with frequent words, and subset 1 also takes the rows that start with e. Subset 3 uses the listed places for e. The old lower bound of more than 300 lines is too tight for this mix, given that d has fewer positions. I relax it to 250 for the usual subsets and 60 for the e-only subset. That is still enough lines for ranges to overlap on three cores.

The progress test runs rows over a long corpus and checks that progress is reported midway and that stopping works. It gets a third case, a row starting with e followed by a gap, for the listed places. I name the cases with a small struct instead of deriving the trace name from the first word. With only one position in forty holding e, 120000 words probably do not give the listed walk enough places to report twice before the end. I raise the corpus to 200000 words. In the line-count test I relabel the a/b/c cases as frequent words and add one-row and two-row cases at e's listed places. The two-row case pairs e-then-gap with e alone, so that the first row's lines of the first range are shown while the walk goes on.

The damaged-index test depends on the listed positions for "wine" being read, since that is where the posting and the sequence file disagree at position 9. With only 40 filler words, "wine" is probably frequent enough that every position would be scanned instead, and the contradiction might not surface as intended. I raise the filler to 400 "other" words so that "wine" counts as rare.

Together, the tests should pin down four things on both paths: one pass yields exactly the row-by-row lines, progress stays within its total and can stop midway, the count of lines found grows with every range, and a contradicting posting is refused with both files named. The move of the hit lists and row tree to a large-list container, with space reserved ahead, is related work. These tests only exercise it indirectly.